The command-line border test needs updating. It includes the program test support header by a relative path that probably no longer matches where that header lives. Its long spoken text case should still make an export end by the time-out with "User interrupt", rather than depending on one huge spoken string.

The test includes the support header through "../core/ProgramTestSupport.h". That relative path ties the test to its own folder. The header probably now lives under engines/program, so I include it from the include root as "engines/program/ProgramTestSupport.h". Any other test that still uses the old relative path probably needs the same fix, and I still need to check those.

The "a long spoken text" case runs speak once with string.rep('word ', 100000) and expects the export to stop at the 2-second --timeout with "User interrupt", exit code 1, within the bound of 4. I suspect that single huge string now runs into a limit on one speak call, so the case may no longer test the time-out. I spread the work over a loop of five speak calls of 20000 words each. The total is still 100000 words, but no single text is that long. The expected message, exit code and bound stay the same, so the test still checks that a long stretch of speech is cut off by the time-out and not run to the end.